Closing the markup editor, quitting from the tray, opening another file by command line or drag-and-drop, or closing the main window all drop unsaved annotations without warning. The user should be asked whether to save changes to the markup first. Save (when it succeeds) and Discard go on; Cancel keeps everything as it is. Separately, the edge-scroll and magnifier timers tick all the time, even while the editor is hidden. They should run only when they have work to do, so the idle program stays quiet.

Today the editor's header declares Timer1 as not running, but Timer2 (edge scrolling) and Timer3 (magnifier refresh) start enabled and keep firing for the life of the form. Hiding the editor only sets Visible to false in Image1_Click, and App::ShowEditor only sets it to true, so nothing stops them. Nothing tracks whether the annotations changed since the last save or open either, so every path that replaces or unloads the editor throws work away silently.

I add an UnsavedWork member bound to annotations, next to the UndoHistory. The loaders call MarkSaved on it once a picture is shown, and so do the layered-file restore path and probably the save path. MayDiscardWork uses the desktop's new AskSaveChanges (Save, Discard, Cancel, where closing the box counts as Cancel) and returns true only on Discard or on a Save that succeeds. Every loss route calls it: the close button, tray exit, QueryUnload, command-line open, the first open in form3 when an editor is already loaded, and dropped files. Where no editor is loaded, EditorIfLoaded returns nothing and the route goes on without asking. I route visibility through SetShown so that Timer3 runs only while the editor is shown. WireQuietTimers starts Timer2 on a left press on the canvas and stops it on release, and stops any tick that finds the editor hidden. I prefer this to guarding inside each handler, because idle ticks would still fire.

Tests should check that a Cancel keeps the editor and its annotations, and that neither timer runs while the editor is hidden. The edge-scroll test must stop assuming a fixed 60-pixel step. It should bound one tick by the window width per two seconds scaled by Timer2's interval.